When a drawn line has one end outside the visible data area, for example scrolled off to the left or lying below the lowest visible price, simply selecting the line corrupts it. Each repaint commits the selection, and the hidden end is stored back on the last bar and with a wrong price, often 0. Selecting a line should never change it. Both ends should keep the bar and price they already had, whether or not they are on screen. Only a point that lies past the final bar should snap to the last bar.

When a selection is committed, `MovLineToCE` turns the screen points `s.x1/y1` and `s.x2/y2` back into bars and prices. It does this through `pane->PointToBar` and `pane->PointToPrice` on the price pane `ps`, which already stops the mouse's pane from lending its scale. The bar lambda treats any negative offset as "no bar" and returns `n - 1`. `PointToBar` and `PointToPrice` probably reject or flatten points that fall outside the data rectangle. So an end scrolled off to the left comes back as the last bar, and an end below the visible prices probably comes back as 0. Both get written into `l.time1/price1` and `l.time2/price2` on every paint that commits a selected line.

The fix is to do the inverse mapping from the price pane's own geometry, with no bounds check. For bars, I take the candle pitch from `spacing_ref` if it is set, or else from the pane's `candle_def`. I measure the distance from `area.left` and use floor division, so that points left of the area give negative offsets. I add `m_nFirst` and clamp to `[0, n-1]`. Floor division matters here: truncation would put one pixel left of the area on the first visible bar. For prices, I invert `own_price` using `pixels_per_unit`, `minimum` and `data_rect.bottom`. In percent mode I convert back through `own_percent_base`. I keep the existing `nextafter` nudge so that the price maps back to its pixel row. I would rather not widen `PointToBar` and `PointToPrice` themselves, because their other callers probably depend on them rejecting points outside the area, for example in hit-testing.

There are degenerate cases to guard. A pitch of zero or less falls back to the last bar. A scale with no positive `pixels_per_unit` gives 0. A percent base that is not finite, or is zero, also gives 0. Any non-finite result becomes 0. The lambdas no longer need the other coordinate, so the call sites in the plain-line branch pass only x or only y. The channel branch still needs its two bars to differ.

The test should scroll 120 bars so that bar 20 is the first one shown. It should store a line from bar 5 at price 20 to bar 60 at price 50, so that the first end is left of the area and below it. Then it selects the line by clicking on its visible middle and paints a few times to force commits. Finally it checks that both times are unchanged and that both prices still map to their original rows.